The GRBL status report parser should reject reports whose buffer or override fields hold numbers that are absurdly large or not whole, such as an exponent value or an eleven-digit buffer count. Today these go through a conversion that is not well defined. A malformed line must never yield a plausible-looking report.

`Ganzzahl` takes the value from `zahl::Streng`, casts it to int, casts that back to double and compares it with the value. For numbers beyond the range of int, that cast is undefined behaviour. So "3e89", which `Streng` probably accepts, or "99999999999" can slip through with a garbage integer, or fail only by accident. Fractions like "1.5" are already rejected because the round trip differs, but nothing in the tests pins that down. I want to check the range before casting. Buffer sizes and percentages never come near a million, so I bound the value to ±1e6 and compare against `std::trunc` instead of the int round trip. Writing the bound as a negated conjunction also rejects a NaN, should one ever arrive. This needs `<cmath>`.

The status report test's reject list gets three more cases. One is an Ov field with "3e89", one is a Bf field with "99999999999", and one is a Bf field with "1.5". Each must make `Grbl_Bericht_lesen` return nothing.